The poetry result list shows each name's score cut to a whole number: a name whose report says 99.5 appears as 99. The list and the name's report therefore disagree, and names that differ only by the decimal look tied. The list should show the same score the report shows, with one decimal and no trailing zero, so 99.5 stays 99.5 and 87.04 shows as 87. Favourites that were saved while scores were still cut, for example as 98, should also show the report's score (98.5) rather than the old cut value.

Today PoetryScoreText rounds the score text to one decimal and then floors it to a whole number, so "99.5" becomes "99". The poetry list's score column is built from that text. The tests lock this in: the first row's score column must equal PoetryScoreText(c.score) and must contain no dot, the descending-order check on the model compares the column with toInt, and scoreCut_data expects 99.5 to show as 99. The name's report formats the same score with one decimal and no trailing zero, so the two views disagree.

Another option would be to keep the list at whole numbers and strip the decimal from the report as well. That loses information, because names that differ by half a point would look the same. I would rather have the list call ScoreText, the same formatting the report uses, so both views show one value and cannot drift apart. The header comment on PoetryScoreText changes to match: 99.5 gives "99.5" and 87.04 gives "87".

Edge cases matter in the tests. With one-decimal rounding and no trailing zero, 87.04 still shows as "87", 99.96 rounds up to "100", and "100" stays "100". Text that does not parse as a number still passes through unchanged. Once the column can hold decimals, the ordering check must compare with toDouble, because toInt on "99.5" fails and returns 0. The first row should now equal c.score exactly, which shows the list and the candidate agree.

Favourites saved before this change may hold a cut score such as "98". The new test expects a favourite stored as 赵星语 with score "98" to list as "98.5", the same as PoetryResultRow for 赵/星/语. That probably means the favourites list takes the score from the name's current scoring rather than from the stored text. I still need to check how FavouriteListRows fills that column. The test should cover both results, so that an old cut favourite cannot keep showing the stale whole number.